Fixed two-decimal numbers such as bitrate and duration are formatted separately in the Original section and in the encoding section of the crop inspector. Both should follow one fixed "en_US" rule, with grouped thousands and exact halves rounding to the even neighbour, so every row reads the same way.

Today CropOriginalSection has its own static fixedDecimal, which calls CropFormatting::locale().toString(value, 'f', digits). CropEncodingSection::refresh builds its bitrate text by calling that same locale toString directly. Two copies of one rule can drift apart, and the rounding of exact halves is left to the locale call. Frame rate already goes through CropFormatting::decimal, and the comment at that call in showVideo promises halves to even. So I move fixed-digit formatting into CropFormatting as fixedDigits and have both sections use it. I drop fixedDecimal from the class and its header, since only showVideo calls it. The header comment above resolutionText is wrong ("Texts of the rows…"), so I replace it with one that says what the function does: truncate to whole pixels.

The test should pin the edge cases in the Original rows. A 3600 s duration must read "3,600.00 s", showing grouping. 8.125 Mbps, an exact binary half, must read "8.12 Mbps", rounding to even. Zero bytes must show "Zero KB". The encoding section's bitrate label should probably get the same check.